When a CML file gives a molecule only in 3D coordinates, the import treats those coordinates as the drawing. The result is a crowded, tilted projection with every explicit hydrogen shown, and no note tells the user anything happened. Such molecules should be redrawn in 2D, as other 3D-only imports already are. The redraw should keep the stereo read from the file and drop the plain hydrogens a drawing would leave implicit. Any hydrogen counts the file gave should stay correct afterwards, and the user should be told the drawing is new.

Today `layOutFrom3d` does everything in one pass. It clears bond directions and stereo marks, marks the conformer 3D, and calls `assignStereochemistryFrom3D`, which replaces all tetrahedral and double-bond stereo. Then it drops plain hydrogens, clears single-bond direction flags and lays out with wedges. It returns nothing. The CML builder can't use it as is. By the time a 3D CML molecule reaches the branch, `applyAtomParities` and `perceiveStereoKeepingWedges` have already set its chiral tags, and a full re-read from 3D would discard parities the file stated. Only the double bonds still need their geometry read from the coordinates.

So I'm splitting the function. `readDoubleBondStereoFrom3d` runs `detectBondStereochemistry` on the default conformer and then a forced, cleaning `assignStereochemistry`, which leaves the chiral tags alone. `layOutKeepingStereo` is the tail of the old function: drop hydrogens, clear the single-bond dir flags, lay out with wedges. `layOutFrom3d` keeps its behaviour by calling the full 3D assignment and then `layOutKeepingStereo`. I'm moving `kDefaultConformer` to namespace scope so both readers share it. Other callers of `layOutFrom3d` will now get a return value they can ignore, but they still need a look to be sure they compile unchanged.

The harder part is hydrogen counts. The CML builder keeps `hydrogenCounts` indexed by the original atom order, and `removeHs` renumbers the atoms. To map new indices back, `dropPlainHydrogens` tags every atom with its old index in a temporary property before removal. Afterwards it collects that property per surviving atom into a vector and clears it. That vector is the return value of both layout functions. In the CML code, a count the file gave is recomputed from `getTotalNumHs` on the kept atom, because the removed explicit hydrogens now sit in the implicit count beside the declared one. An index past the end of the old counts gets a default entry. Lone, isotopic and bridging hydrogens survive `removeHs` with their defaults, so they keep their own entries.

The builder sets `laidOutAfresh` so the importer adds `freshLayoutNote` next to any unpaired-electron note, and it normalises bond length after the layout. A test should import a 3D CML molecule with an E or Z double bond and a stated atom parity. It should check that the double-bond geometry and the parity both survive and that plain hydrogens are gone. It should check that an atom whose file hydrogen count sat beside explicit H atoms reports the combined total, and that the fresh-layout note appears. A further check should confirm that the existing 3D-to-2D path for other formats keeps its stereo.